Keyboard users get inconsistent behaviour from the installer's text buttons. The focus ring appears only when focus arrives by Tab or Shift+Tab. A button that is focused in code or by a click stays unmarked even once the keyboard is in use. Return does nothing on a focused text button, while Space works. The text buttons should match the window's other controls: a visible ring whenever the keyboard is being used, and Return presses them.

TextButton currently sets mFocusFromKeyboard in focusInEvent, and only for Qt::TabFocusReason or Qt::BacktabFocusReason. It clears the flag in focusOutEvent. So a button that a screen focuses programmatically, perhaps the way the install-failed screen is expected to leave focus on its "重新安装" button, never draws its ring, even when the user then works it from the keyboard. TransparentButton repeats the same logic, and PictureToggle and BtnView have a variant that also accepts Qt::ShortcutFocusReason. These copies have already drifted apart. Rather than fix the rule once more inside TextButton, I'm moving every control onto a shared keyboard-focus helper. The button calls watchKeyboardUse() at construction, and paintEvent asks showsFocusRing(*this). That lets me delete the focus overrides and the member from TextButton and its header. How the helper decides keyboard use lives in the helper itself, so I still need to check that it repaints when that state changes.

Return is a separate issue. QPushButton acts on Return only when it is autoDefault or the default button, so setAutoDefault(false) left Return dead on these buttons. Setting it to true fixes that. Outside a QDialog, nothing else about the button's behaviour depends on it, and paintEvent draws everything itself, so no default-button frame appears. Tests should cover three things: a programmatically focused text button shows its ring once the keyboard is used, Return clicks it, and a mouse click alone does not bring up the ring.